When two instances of the program open the same library, the second one's open treats every pending temporary side file in the content and attachment folders as a leftover and deletes it. That includes files the first instance is still writing, has prepared for a note it is about to save, or has renamed aside because an editor still shows the attachment. The first instance then fails or loses data. Temporaries belonging to a running process should survive another process's open. They should still be cleaned up once that process has ended.

Today every temporary gets its name from SideFileJournal::newTemporaryName: the target's name, the ".pending-" marker and 16 random letters. Nothing in that name says who made it. So when carryOutRecordedChanges runs at open and collects m_leftoverTemporaries, it cannot tell a crash leftover from a live file of another process. AttachmentFileHold::keepInsteadOfRemoving uses the same naming for the files it keeps aside, and its own comment counts on "the next open" to remove them. That open may happen in another instance while the kept file is still needed.

I want a per-process, per-directory TemporaryClaim that owns the naming, through temporaryName and marker. Another process that opens the library then leaves a claimed temporary alone while the claimant runs. The journal gets the claim lazily in claim(directory), keeps it in m_claims, and drops it in setDatabase. PreparedSideFiles gets its own newTemporaryName(directoryPath, fileName), which keeps each claim it used. The copy preparation and detached-attachment paths must call it with their folder. A kept attachment file holds its claim in HeldFile. The AttachmentFileHold destructor lets go of those claims only after the kept files are removed. The open-time scan probably also has to pick up claims' folders left by dead processes, so the m_leftoverTemporaries comment changes. Where exactly claims live on disk still needs a careful look in TemporaryClaim itself.

AttachmentFileHold now depends on SideFileJournal. If the journal kept calling AttachmentFileHold directly, the two would depend on each other. So the journal exposes a RemovalHook instead: a plain function pointer held in a std::atomic, because the BackgroundFileRemover worker consults it from another thread. AttachmentFileHold installs it once from a function-local static in its constructor. afterRemovalHook replaces keepingHeldFiles and keeps the same fallback: the injected remover, or unlink(2). temporaryMarker becomes a forward to TemporaryClaim::marker, and SideFileJournal::newTemporaryName goes away. Any other caller of it still needs checking.

A test should open a second journal on the same folders while the first has a staged write, prepared side files and a held, kept attachment, and check that all three temporaries survive. It should then drop the first side's claims, open again, and check that the leftovers are removed. It should also confirm that a removal still goes to the hook first, including on the worker thread.